The fuzzer's seed corpus has only small images read whole. It has nothing for images streamed in bands from a regular file, or for byte-encoded files whose length word holds the decoded size, so fuzzing rarely reaches those read paths. I want seeds that start it there.

The present seeds are tiny rasters such as "encoded1", a 17 x 4 depth-1 byte-encoded image. Each pairs a header and data with a final field, probably bits that choose how the harness reads the input. Elsewhere, reading is gaining a streaming interface (raster_stream_open and raster_stream_read, used in bands). Byte-encoded reads are also learning to accept a length that counts decoded bytes, so the data runs out before length. A fuzzer with no seed on these paths has to find them blind. Extending the corpus costs less than adding a second harness.

I add three seeds. The first is a depth-24 image of 3 x 2, streamed one row at a time from a file. The second is a 5 x 7 byte-encoded depth-8 image read three rows at a time, so the last band is short. Its data mixes runs with an escaped 0x80. The third is a 6 x 4 depth-8 image whose length is 24. Its 8 encoded bytes should expand to exactly 24. The flag values have to match what the harness decodes, which I still need to confirm. Each seed should run cleanly with no crash.